Some accessors in the test pattern code exist only to hand out internals, and nothing calls them any more. `TestPattern` exposes its layout through a getter that no caller uses. `TestPictureGenerator` has a format getter with no callers, and the planar picture type has an unused first-line accessor. Because of the layout getter, the pattern's layout member carries a trailing underscore that looks out of place next to its sibling members. Please drop the dead accessors and let the layout member read like the rest of the class. Pattern output must not change.

`TestPattern` keeps a `PatternLayout` in a member named `layout_` and also has a public `layout()` getter that returns it. The trailing underscore is there only so the member name does not clash with the getter. The other members have plain names: `format`, `barEdges`, `bars`, `grey`, `black`, `white`, `ramp`. Inside the class, `box`, `text`, `drawBackground`, `characters`, `areaKey` and `drawDigits` all read `layout_` directly for the box geometry, text position, band bottoms and glyph cell size.

The getter appears to have no callers left. I want to confirm that across the whole project before deleting it, because anything that still calls `pattern().layout()` would stop compiling. Once the getter is gone, nothing clashes with the member name, so I can rename `layout_` to `layout` and match the rest of the class.

I could keep the getter and just leave the member as it is. That would leave an accessor nobody uses, and it would keep the layout open to outside readers who should probably be using `box()` and `text()` instead. The same cleanup fits the other dead accessors. `TestPictureGenerator::format()` goes, but its `format_` member stays as it is because `pattern_` still has its `pattern()` getter. The picture type's `firstLine()` goes too. Its `row()` comment currently points at `firstLine()`, so I need to reword that comment to say the line lies within the band.

The rename inside the pattern file is mechanical. The constructor's initialiser list becomes `layout(pattern::layoutFor(format))`, which initialises the member from the constructor parameter `format`. The order still follows the declaration order, with `format` before `layout`. In `box()`, `travel` comes from `format.width - layout.boxWidth` divided by `pattern::kBoxStep`, and the returned rect uses `layout.boxTop`, `boxWidth` and `boxHeight`. `text()` builds its right edge from `timeCodeLeft` plus the digit and colon advances times `cell`. In member functions, unqualified `format` and `layout` refer to the members, and no function here has a local that would shadow `layout`.

I have to watch for a few things. `layout` must not also be used as a local variable or as a type name inside a `TestPattern` member function. `drawBackground` compares `line` against `layout.barsBottom`, `layout.boxBandBottom` and `layout.textBandBottom`. `characters` and `drawDigits` copy `layout.cell` into a local named `cell`, which does not collide. I should also grep tests and benchmarks for `layout()`, `firstLine()` and the generator's `format()` before removing them. Any test that uses those getters needs to get its values another way, for example from its own `StudioFormat`.

No behaviour changes, so the existing pattern tests are the guard. Generating frames for several formats should give byte-identical pictures. `box(frame)` should still bounce back and forth with period `2 * travel`. `text()` should still cover the frame number and the timecode. `areaKey` should give the same keys for areas that overlap the box and the digits. A build of every target that includes these headers confirms that no caller of the deleted accessors remains.